The link monitor shows the word count late when the tick runs on a thread of its own. The station passes on a count-only tick about once per counter interval, timed on that thread. The monitor then judges that interval strictly on the GUI side, so a refresh that comes a little early is dropped and the count waits a whole further interval. The station should also only wake the event loop for the count while the monitor is actually shown. The monitor class has grown hard to work on and should be split up without any visible change.

Today the monitor's constructor does everything. It builds the grid of value fields, adds the Key button when there is a simulated key, installs the focus mark and registers the model listener. One `eventFilter` serves two unrelated jobs. It turns the space bar on any focused value field into key presses, and it watches Expose events on the anchor's window and on its own window to place the monitor beside the operator window and check that place. `refresh` reads the model, paints band, mode, key line and calibration, then the two registers, then decides whether the counters are due, all in one body.

The lateness comes from the counter gate: `sinceCounters_.elapsed() >= counterIntervalMs`. On a tick thread the station hands on a count-only tick roughly once per interval, timed on its own clock. By the time the notice reaches the event loop, the elapsed time here can be a hair under the interval, and then the count is skipped until the next hand-off. I'll tie `counterIntervalMs` to the station's own interval (`Station::countsIntervalMs`). I'll also allow a slack of half a tick interval, so the check becomes elapsed at least interval minus slack. Framing errors and the first full paint still show at once, as now. The station also needs to know whether anyone is looking at the count. The monitor tells the tap that counts are shown in `showEvent`, and that they are not in `hideEvent` and in the destructor. The destructor matters because the tap outlives the monitor and would otherwise keep asking for wake-ups nobody reads.

The comment in `refresh` says a command's notice can arrive under the model's lock. With the model now telling pending notices when the lock is released, that is probably no longer true, so I'll drop the caveat. The snapshot is still copied under the lock and painted outside it.

Rather than grow this class further, I'll move the two jobs that share `eventFilter` into their own pieces. One is a key-input object: a child QObject that owns the Key button, filters the space bar on each value field, and can release a held key. The other is a placement object, held by `unique_ptr`, that carries the anchor, the waiting-for-expose and checking-place flags, and the remembered position. The monitor keeps `showBeside`, `keepAnchorInPlace` and the Ctrl+M shortcut as thin calls into it, the shortcut using a variant that never moves the operator window. That removes the `eventFilter` override entirely. `refresh` splits into `showModel` and `showRegisters`, with the counter decision left in `refresh` itself, and field construction moves to `buildFields`.

There are some edge cases. With a real port `key_` is null, so no key input is made, no filter is installed on the fields and no button is added to the grid; every use must check `keyInput_`. The key input has to exist before the fields are built so each field can install it as a filter, which means creating it at the top of `buildFields`. Hiding with the key held must still release the simulated key, or the radio stays transmitting. That now goes through the key input's release. The placement object is constructed in the initializer list with a reference to the monitor, before the window flags are set, so it must not touch the window in its constructor.

Tests should pin a few things. On a threaded tick with a tap whose counts are shown, the word count should be passed on at most once per interval and should reach the monitor without skipping an interval. Showing and hiding should toggle the tap's counts-shown state. Hiding with the space bar or the button held should release the key. The space bar on a focused value field should still key. Placement beside the operator window, the remembered user position and Ctrl+M should behave as before.